When the language catalogue has no text for them, the Cancel buttons on the identity, save and load screens read "CANCEL", in English, while every other missing caption falls back to Italian. They should read "Annulla", like the rest of the program, so the teacher never meets a stray English word. The keyboard tests that name these buttons should describe them by the text teachers actually see.

The shell test that loads a catalogue without the cancel keys currently expects bitBtnCancelCarica to show "CANCEL". I am changing that expectation so bitBtnCancel, bitBtnCancelSalva and bitBtnCancelCarica all read "Annulla" when their key is missing. The default texts of these buttons then need a look. The point is for the uncatalogued fallback to be the Italian text, as it already is for other captions, and not for a translation to be forced over whatever the catalogue supplies. That test should pin the fallback on all three screens, not just the load screen, because checking a single button would let the other two drift back to English.

In the keyboard test, keysPressTheFocusedButton_data still names two rows after the old caption: "identity CANCEL, keypad Enter" and "save CANCEL". The rows drive the buttons by object name (bitBtnCancel and bitBtnCancelSalva) and check which screen is shown afterwards, so their behaviour does not depend on the caption at all. Only the row names are stale. I am renaming them to "identity Annulla, keypad Enter" and "save Annulla" so that a failure report points at the button as a teacher would know it. The key, the focused widget and the expected screen (start and grpBoxIstogramma) stay exactly as they are.